The skeleton reader still works on a C stream: it seeks to the skeleton, reads, then clears the end-of-file flag and seeks back. The rest of the file model now decodes from the whole file held in memory, so this reader no longer fits. It should take that in-memory view and keep its current results: the same sticky all-bits-set words at the end, and a huge child count must cost no more than the file holds. The merge also needs to know where a whole skeleton ends in the file, so the reader should report the offset just past the last bone read in full.

Today `ReadSkeleton` saves the stream position with `ftello` and seeks to `header.skeletonInfoOffset`. It reads bones through a `StreamReader`, then calls `clearerr` and seeks back. Children are read in chunks of `kChildChunk` words through a stack buffer, so a bogus `childCount` only allocates for words that actually arrive. `wholeBoneCount` counts a bone as whole when the reader is not exhausted after it.

With the stream reader replaced by a view over the whole file, the saving and restoring of the position simply goes away. I give `ReadSkeleton` a `ByteView` and start a `ByteReader` at the skeleton offset. The bone loop stays as it is. The header comment drops the promise about the stream position. It now says that time and memory follow the file size whatever the counts say. The header includes `format/bytes.h` instead of `<cstdio>`. Every caller has to pass the view now, and the merge pipeline probably takes `endOffset` from the table instead of working out the skeleton's extent itself. That still needs a look at the call sites.

For children I no longer need chunking. The reader can report `WordsLeft`, so I take the smaller of `childCount` and that, reserve that many, and read them one by one. Reserving `childCount` directly would let a corrupt count ask for gigabytes, and the minimum rules that out. The old loop kept going until a short read marked the reader exhausted, and later bones depended on that. To keep it, when fewer words are present than wanted I make one more `ReadWord`. That read runs off the end and sets the sticky state. The same holds when one to three stray bytes remain: `WordsLeft` ignores them, and the extra word read comes up short on them, much like the old byte-level read that rounded down to whole words.

I record `endOffset` as `reader.position()` at the same point `wholeBoneCount` advances. I start it at `skeletonInfoOffset`, so a skeleton with no whole bones reports its own start. If the offset lies past the end of the file, the first name read returns 0 and the loop breaks, leaving both fields at their starting values. A negative or zero `childCount` still reads no children. A bone that ends exactly at the end of the file still counts as whole, because no read came up short.

Tests should cover these cases. A huge `childCount` in a short file should yield exactly the words present and leave that bone out of `wholeBoneCount`. Bones after it should not be read at all. For a whole skeleton, `endOffset` should equal the byte after the last child word. For a truncated one, it should equal the end of the last whole bone. A skeleton offset past the end should give an empty table with `endOffset` at that offset. A trailing partial word after the children should still exhaust the reader.